Recording an undoable edit in the bracket editor copies every item on the page before and after the edit, then compares the two copies. On large draws with thousands of items, each edit pays for the whole page. Recording should cost only as much as the items the edit actually touches.

Today BracketEditor::Record calls capture() before and after the edit. That goes through EditSnapshot::Capture, which copies page.items() into a hash by name, and DrawDelta::Between then compares the two snapshots. The page is the large part, and nearly all of it is unchanged by a single drop or click. I could diff smarter, but any approach that snapshots the page still walks it. So I'll have the Page itself remember, during an edit, what each item looked like before its first change. A QHash from name to std::optional<PageItem> works, with nullopt for an item that did not exist. Page writes to it only while a journal pointer is set. The editor captures just the table and figures, then builds the item changes from the journal against the current page. Entries that ended up equal to their start, or that were added and removed again, are dropped.

Every mutation has to call note() before it touches the item: add (including overwriting an existing name), change, remove, and clear, which must note every item before wiping. Only the first note per name counts. A test should cover repeated changes keeping the original value, a removal, an addition recorded as nonexistent, clear capturing untouched items, and no recording once the journal is unset.